A client that sends an operation cannot tell when the server has carried it out. Today a bot times an operation from sending it until the next change of view arrives. That change may belong to someone else's move, and it may be only the first of several changes the operation makes. The measured latency is therefore wrong, and a player cannot match a refusal to the move it sent. A client should be able to number an operation and hear back, carrying that number, either that the operation is done and every change it made has been sent, or that it was refused.

The wire protocol knows 19 message kinds, and none of them says that an operation is finished. OperationFrame takes only the Op, so there is no way to tag a request. DecodeRequest for an operation reads the kind, index, value, window and text, and nothing more. I want an optional "id" on the operation message, kept outside the nested operation map so that Op itself stays unchanged. The decoder puts it in Request::opId, which defaults to -1. The id must be an integer from 0 up to 2^53, because a larger value would not survive clients that hold numbers as doubles. Anything else fails with a message of its own. A missing id keeps the old behaviour. OperationFrame gains an id parameter with a default of -1 and writes the id only when it is 0 or more, so existing callers produce the same bytes as before.

The reply needs a new Kind, Done, named "done". I add it to the end of the enum and of the Kinds table, and the table's size goes from 19 to 20. A refusal already travels as an error with code Refused, and I attach the id there instead of creating another kind. On the server, the runner's operation call and its refused callback must carry the id, and a done callback has to fire only after the changes have been written, probably through writeFirst, so that "done" never gets ahead of its changes. The bot numbers every send, restarts its timer on each send, and reports the time only when the id in the reply matches its latest one.

Tests should cover the decoder: no id, 0, 2^53, a negative id, 2^53+1 and a non-integer. They should also cover a refused op sent with an id, checking that the error echoes that id, and an accepted op, checking that "done" with its id arrives after the view changes it caused.